When the story ends, the closing card currently shuts the game down. This happens either after its four seconds of display or at the first key pressed once its short grace is over. The player is dropped out to the desktop with no way back to the menu. The card should lead to the title screen in both cases so the player can continue, start over or change settings. The game must keep running. The tests that still expect the game to quit need updating to match.

Today the EndingCard tests pin down that the card sets Game::running to false when it is finished. That happens after 4 * 60 frames and one more, or on a fresh key press once `grace` has run out. Keys pressed while the grace is still running, or a key still held from the frame before, are ignored. I want the card to stay the current state for exactly those cases, and to hand over to a TitleScreen where it used to quit. The world presumably goes with the card. I'll probably replace the card with a new title rather than set a flag, because leaving the game running with the card as the current state would just leave the player stuck on it.

For the tests in this file, "still up" is now measured by `Game::currentState == card` and not by `Game::running`. "Finished" becomes a `dynamic_cast` to TitleScreen being non-null, plus `Game::running` still true in the timed case. Both test names change to say the card goes to the title. The file needs to include the TitleScreen header. The timing stays the same: after the 240 steps the card must still be current, and one more frame switches to the title. The key rules stay the same too: a tapped Space is ignored, a first Q during grace is ignored, a held Q is not a new press, and a Q after a release goes to the title.

Other suites depend on the old quit. The story tests' ending-card helper and the playthrough's closing-card check both have to switch to expecting the title. Since the world is released along with the card, they must also drop their pointer to the world.